The event log keeps its own private copies of facts about the cab: which panel index is which lamp or bar, what each sound index is, which systems act on each beacon type, and the raw sound command values (1, 0, -10000, 2). The rest of the simulator is moving to shared definitions of these. If the log's copies drift from the module, its lines will name the wrong lamp, list the wrong systems, or skip the wrong elements, and nothing will flag it. The log should take all of these from the same definitions the module and bench use, so that it stays in step with them.

Today the log file has two hand-written tables. `panelNames` maps panel indices to words such as "EB lamp" and "speed bar", and `soundNames` maps sound indices to words such as "P bell" and "status word". A switch in `beaconSystems` maps each beacon type to a fixed string such as "Ps, Sn" or "P", with "no system" as the default. `frameChanges` hard-codes 18 and 19 as the two bars it ignores. It also treats 2 as "unchanged" and 1 as "once", and `describeSound` switches on 1, 0, -10000 and 2. Each of these repeats something the core already defines, and the repeats can drift apart.

The shared headers now carry these facts. I can build both name tables from the `CORVANE_PANEL_ELEMENTS` and `CORVANE_SOUND_ELEMENTS` lists with a local X-macro that emits `{index, words}`, and then undefine it. I prefer this to hand-editing the numbers in the tables to match an enum, because the index and its words then come from one place. The lookup through `nameOf` stays the same. The words the log prints now come from the shared lists, so any wording differences there show up in log text. I should compare those lists against the old tables before I rely on old expected output.

For beacons, I can derive the answer from `beaconReaders(type)` and `systemName`. A count of 0 gives "no system". Otherwise the names are joined with ", " in the order the readers list them. The old strings had a deliberate-looking order ("Ps, Sn" for types 0 and 1, "Sn, Ps" for 12, 50 and 55, "Ps, P" for 17 to 20). The new text follows whatever order the route table holds, so that order now decides the output. The beacon-kind file checks at compile time that kinds and readers agree, which gives some cover there. The return type changes from `const char*` to `std::string`. Every caller of `beaconSystems` needs a look, especially any that passes it to a printf-style call, since the file includes cstdio.

For the bars, I can derive the skipped range from `PanelElement::speedBar` and `PanelElement::limitBar + 1`. I'll add a static_assert that the two bars lie together, because the whole-array memcmp assumes one contiguous gap. The per-element loop has to skip exactly the same range as the memcmp, or a bar change alone could still trigger the loop. The new condition `k >= bars && k < afterBars` keeps the two in agreement.

For sounds, I can replace the literals with `SoundCommand::once`, `continuous`, `silent` and `unchanged`. These are used as case labels on an `int32_t`, so they must be integral constant expressions. They are probably plain `int32_t` constants rather than an enum class, which the bench's use of them as `constexpr int32_t` also suggests. The skip of "unchanged" and the one-shot branch keep their meaning, and any other value still falls through to "gets command N".

Tests should pin a few things. A panel change at a named index should log the shared name. A speed-bar or limit-bar change alone should log nothing. Each of the four sound commands should produce its sentence, and an unknown value should produce the generic one. `beaconSystems` should return the expected joined string for a single-reader type and a multi-reader type, checking the order, and "no system" for an unrouted type such as one not in the route table.